Today, the only way to tie a port number to a real device, such as a USB serial adapter or a network address, is to edit the settings file by hand. Users should be able to do this from the COM dialog. A "Ports…" button should open a window that lists the port numbers and the devices found on this computer, and that can test a device (showing, for example, the projector's power state) and map it. Every control must be reachable with Tab and have a proper accessible name. OK must not lose edits when the settings cannot be saved, and Esc must leave without saving.

The COM dialog, Form2, currently has the number field Text1, OK and Cancel buttons, and the speed and port option groups. Port numbers are resolved through a RoutingCommPort that reads the stored mapping (storedPortDevice) from the VORN settings. Nothing in the interface writes that mapping. A user with a new adapter therefore has to find the settings file, work out the adapter's stable device path, and type it in without knowing whether it reaches the projector. That is the gap I want to close.

I am adding a third button to Form2 with the text "Ports…" and a handler for it. The handler opens a separate ports window as a modal dialog, and a showTargets step lets the port options say where each number points, as a tooltip like "COM2 → tcp://127.0.0.1:1". A separate window fits better than crowding Form2. The mapping table, the device list, the Test output and the Default action are a task of their own, and keeping them in one dialog with its own OK and Cancel gives a clear point at which the store is written. Form2 then only has to refresh its tooltips when the window closes.

Device discovery has to scan the serial by-id and by-path folders plus a plain device folder. I give the window a way to swap those sources so a test can point it at a temporary directory. The simulator links itself there under a name with a space and an "é", which checks that non-ASCII names survive the list and the mapping. With exactly one device found, Space in the list should pick it, and Enter should map it to the port number typed in Form2, here 7.

The error paths matter most. If the store cannot be written, OK must keep the window open and show exactly one message, so the user's edits are not lost. The test forces this by creating a directory at the settings file path. It then removes that directory and presses OK again, which must now succeed. Esc must leave without writing anything. The second time the window opens, the test presses Default and then Esc. The mappings from the first session have to survive that, because the final click reaches the projector only if the COM7 mapping is still stored.

For accessibility, Tab has to go in order through Port numbers, Found on this computer, Device or address, Map, Default, Test, Result, OK and Cancel, and then wrap back to Port numbers. Each group box has to report the Grouping role, with its title as its accessible name. I check these through QAccessible rather than through widget properties, because that is what a screen reader sees.

The test drives the whole path end to end. It starts at the main form's COM command, types 7, opens "Ports…", checks the tab order and the groups, picks the adapter, and runs Test until the Result ends with "Power state: Stand by". It maps the adapter, also maps row 1 to a TCP address, confirms the tooltip, reopens the window and leaves with Esc, then presses OK. Finally it sends command 44 and waits until the simulator has received "CR0[CR]" twice, which is probably the Test query plus the real command. That shows a stored mapping actually routes traffic, not only that it was saved.